Stopping the client, or a mock log stream, can hang for as long as the link's write time-out when the board has stopped reading and the I/O thread is blocked writing to it. A stop should end such waits within a short, fixed grace. Commands queued before the stop, such as a final Cancel, must still get their chance to go out.

Today a stop only calls `link_waker->wake()`, from `signal_mock_stream_stop` and again in `stop()` after `running` is cleared. A wake ends a wait for input. It does not shorten a write that is waiting for a board that takes no bytes, so that write runs out the full write time-out. I want the waker to count stops. A stop that has not yet been handled then caps writes and drains at the grace, and the I/O thread marks stops handled after the writes that carry them.

Ordering is the subtle part. A stop must be asked only after whatever belongs to it is queued. So in `stop_mock_log_stream` I ask after the Cancel is sent, and I split the asking out of `signal_mock_stream_stop` into `ask_link_stop`. In `stop()` I ask once before collecting the mock stream and again after clearing `running`, so the final stop is still unhandled when the thread ends and its last writes keep the grace. `start()` must mark the earlier stops handled, because a thread that died early never did that and a new thread should not inherit them. A test should stall the board and check that `stop()` returns within about the grace, and that a queued Cancel is still written.